Workbooks saved as Excel (BIFF5) always declare code page 1252 and write every text through a Windows-1252 conversion. Cell texts, sheet names, font names and text boxes in Greek, Cyrillic, Central European, Turkish, Baltic or Vietnamese therefore come out as question marks or wrong characters in Excel, LibreOffice and xlrd. The workbook should declare a code page that actually holds its texts: 1252 when that is enough, otherwise one that fits them all. When no single code page fits, as with mixed Greek and Russian names, the user should be told once which texts lost characters.

Right now RenderText converts each label with Utf8ToCp1252, truncates it to kMaxText bytes, and writes the LABEL record (0x0204) straight into cells_ with its length fields already filled in. WriteWorksheet converts the sheet name the same way. WriteFont writes the font's own charset byte and a 1252 font name. WorkbookGlobals writes a CODEPAGE record (0x0042) that always holds 1252. The whole workbook assumes Western European, and any character outside 1252 is gone before anything reaches the file.

The difficulty is that the right code page depends on every text in the workbook, and I only know all of them at FinishDocument. By then the cells are already in sheetsArea_. The globals come later and are built from sheets_, so the BOUNDSHEET offsets can still be corrected. I see two options. I could buffer the whole layout and render it twice, or I could write each text-bearing record without its text, remember where it sits, and splice the encoded bytes in at the end. Splicing changes much less. I'll record each pending text with its record start, the offset inside the record where the bytes go, and the 16-bit fields that must grow by the byte count. For a LABEL those fields are the record length at 2 and the string length at 10, and the text goes at 12. The text box record in the other engine uses the same mechanism with its own offsets. Offsets start out relative to cells_. When WriteWorksheet copies cells_ into the sheet stream, I shift every pending entry that is not yet in the sheets area by the base and mark it as in the sheets area.

Sheet names and the font name stay UTF-8 until then. WorkbookGlobals converts the sheet names at output time and truncates them to 31 bytes. The truncation in WriteWorksheet has to become UTF-8 aware (Utf8Copy) so it never cuts a multibyte sequence. For the font charset byte, a font set to 0 or 1 takes the charset that matches the chosen code page when that page isn't 1252. Other charsets are left alone.

To choose the code page, only the distinct texts containing non-ASCII bytes count. I walk KnownCodePages and stop at the first page that holds all of them. 1252 presumably comes first in that list, which gives the 1252-first rule. If no page holds everything, I pick the page that keeps the most texts whole and break ties by characters kept. The list of lossy texts goes into one MessageDlg warning that shows at most kLossyShown texts and says how many more there are.

Splicing shifts everything after each insertion point. I sort the pending texts by offset and rebuild the sheets area, noting after each record how many bytes have been added so far. I then correct each sheet's Size, the running end offset used by BOUNDSHEET, by the growth up to that point. Records are read back through their own length field. A pending entry that points past the end, or behind the current position, is skipped rather than allowed to corrupt the output. Clear must empty texts_ as well.

Tests should save a one-script class, Greek or Russian, and check three things: CodePage() reports the matching page, and both xlrd and LibreOffice read every name back exactly. A second test should mix Greek and Russian names, expect the warning, and expect the texts that do fit to come back intact.